The fan and heat-sink records live in process-wide globals, FanData() and HSData(). Every cooling fan window, editor and test reads and writes the same shared state. Each window should own its own records, and the editors should work on a record they are given. That keeps windows independent and makes tests and benchmarks self-contained.

Today the fixture for the fan-curve benchmark fills morvid::FanData() and morvid::HSData() before TCoolingFan plots anything. Each pass flips the FanType string in the global fan record. The editors work the same way: InitialiseData pulls from the global, and UpDateData/UpdateData write back into it. So the window's plot depends on state that any other window or test can change. I'm moving the records into the window's model, reached through window.model(), with fan and heatsink members. The editors then take a record to show and fill a copy to return. Their ZeroData and clearFields go away.

In this benchmark, the fixture and the per-pass name toggle should write through f.window.model().fan and .heatsink instead of the globals. That way PlotFanCurve reads what we set. I still need to check that nothing else in the window reads the old globals. A test should confirm that the chart changes with the window's own record.